The plugin tests have grown with a lot of overlap. Several cases only restate what a neighbouring test already pins down: scanning for properties at arbitrary offsets, folders that contain no usable plugins, fine-grained text parsing, and path helpers. Each one adds fixtures and upkeep without adding much confidence. I want the suites trimmed to the cases that carry the behaviour, with related scanner rules kept together in one place. Where a check is kept, it should be at least as strong as before. In particular, the folder scan should be shown to pick plugins by file extension, using a real plugin file under another name.

Today the reader and folder-scan tests each handle one narrow situation. PropertiesAnywhereInTheFileCount builds a file with a name property and a code property at loose offsets inside text. That is the job of the PiPL scanner, and the scanner's own tests already place properties after junk bytes. LoadableModulesWithoutPipLsGiveAnEmptyCatalogue expects an empty, non-null catalogue from the nopipl fixture. The catalogue-request suite already has a case for loadable modules without PiPLs that expects a count of zero. NothingFoundGivesNone expects null for an empty folder, a folder holding only a text file and a renamed plugin, the broken fixture, and a missing path. OrdinalTexts walks ParseOrdinalText through signs, whitespace, trailing junk and clamping.

The weak spot is in ShortcutsExtensionsAndFolderNames. It drops a readme.txt holding the bytes "MIB8" to show that other extensions are skipped. A four-byte text file would never produce an entry even if the scan ignored extensions, so it proves very little. A real fixture plugin copied as blur.dll is a sharper probe. If the scan judged files by content rather than by name, that file would turn up in the listing, and the test would catch it. This also takes over the only distinctive part of NothingFoundGivesNone's second folder, so I can drop that test.

For the PiPL scanner, the separate tests each state one pairing rule. The rules are: a name pairs with its own processor's code, several PiPLs pair in file order, a name with only the other processor's code borrows the next code, stray codes are passed over, and a name with no code after it ends the scan. I'd rather put these in one table that checks both the 8664 and Wx86 signatures for every case. That way each rule is pinned for both processors, not just the one a given test happened to pick. A separate test keeps the count and sink behaviour: an empty name consumes the next code, and an empty entry point is kept. Each table row gets a short description, so a failure message still says which rule broke. I'm choosing one data-driven test over many small ones because the rules only make sense next to each other. The borrowing case and the pass-over case are mirror images.

The other trims follow the same idea. FixtureTreeListsEveryPair pins the exact fixture listing, which makes every fixture change a test edit. Once it goes, the <algorithm> header is no longer needed in that file. The path tests for cutting a long join at the work buffer and for recognising shortcuts by their last extension overlap with the folder-scan tests, which follow .lnk files for real.

Some edge cases lose direct coverage, and I need to check them before I drop anything. First, the null result for an empty folder, a missing folder and the broken fixture. Second, ParseOrdinalText clamping to INT32_MAX and INT32_MIN. Third, the exact truncation length of a joined path. The "Ordinal/#1" fixture probably exercises the ordinal path through loading, but probably not the clamping. If nothing else covers these, I should keep a minimal case rather than lose them silently.

The tests that stay should pin down a few things. A real plugin under a non-.8bf name is not listed. Both processors get the right pairs for every pairing rule. The count still includes pairs that the sink refuses to store, as FullCatalogueCountsButDoesNotStore already shows.